Filling cells with an opaque colour through a painter that has an opacity below 1 draws them fully opaque. The painter's opacity is ignored and the result differs from ordinary fillRect. The cells should come out faded, exactly as painting them through the painter would.

DirectTarget decides when FillCells may skip the painter and write the cells straight into the image. It requires a raster engine, an opaque colour, no painter clip, SourceOver composition, a 32-bit image and a whole-pixel translation. It never looks at painter.opacity(). A painter with full alpha in its colour but an opacity of 0.5 therefore takes the hand-written route, and every pixel gets the plain colour. I could blend the opacity into the hand-written pixels myself, but that would copy the raster engine's rounding. Like a translucent colour, a faded painter is better sent down the painter route, so I add a check that opacity is exactly 1.0 and update the comment.

The test's comment lists the painter's opacity as a reason for the painter route. I add an Opacity field to each case and a "faded" case at 0.5 with an opaque colour, set on both the filled and the expected painter. That checks the faded result matches fillRect pixel for pixel, while the existing cases keep opacity 1.